The message box still builds its buttons and text labels with bare colour numbers: 15 and 0 for the buttons, 15 and 5 for the labels. Readers have to know the palette by heart to tell what colours they are. The rest of the GUI code is moving to named colours. The message box should say which colours it uses by name and still draw exactly as it does today.

VMR_MESSAGEBOX creates one button (the OK button, id 1) when kind is 0. Otherwise it creates two: yes with id 1 and no with id 2. Each button takes fore 15 and back 0. Each line of text becomes a label with ids starting at 100, fore 15 and back 5. Elsewhere the same values are now written as COLOUR_WHITE and COLOUR_BLACK. This is visible in VMR_SHOW_MENU, in drop_down's list box, and in the creator test cases, where 15 and 0 became COLOUR_WHITE and COLOUR_BLACK. So I map 15 to COLOUR_WHITE and 0 to COLOUR_BLACK here too. For the label background, 5 should be COLOUR_RED. I still need to check the colour definitions to confirm that COLOUR_RED really has the value 5, because nothing near this function shows that mapping.

The last argument of the buttons, 112 and 111, is left alone. Those values are not colours, and I don't know of any name for them. This is a pure renaming, so ids, positions, widths and the rounding helpers stay exactly as they are. A test should check that a message box of either kind gives the same object table entries and draws the same boxes as before: white-on-black buttons and white-on-red labels. If creator-style tests already exist for message boxes, their expected values only need the names swapped in.